Generating LODs and sub-objects has two gaps. First, whatever is typed as an LOD distance on the settings page is written into the shape unchecked, so an empty, zero or non-numeric entry produces a distance level the simulator cannot read. Such input should be refused up front, naming the LOD and the bad entry. Second, when the rewrite fails, the text must always come back unchanged, including on unexpected errors such as running out of memory. A text that was saved before should not then count as modified or ask to be saved again.

Sub_ObjectsButtonClick runs CountAndCheck and then CheckSourceLayout. It takes the editor's lines with shapeText.Take() and runs the rewrite. If the rewrite throws the error type it catches, it records a failure message and puts the lines back with Assign. Nothing looks at the distance cells, so a bad value only turns up later, inside the shape. Any other exception, such as memory running out, leaves the handler with the source lines still taken out of the editor. The labels also stay in their working state: SMemo stays hidden, the progress labels stay visible and the line count is not refreshed. Even on the caught path, Assign probably marks the text as modified, so a clean file ends up with red save captions.

I will add CheckDistances next to the other pre-checks and run it right after CountAndCheck, before the layout check. It returns a refusal message in the same way, so the existing Warning path handles it and the text is never taken. A value passes only if it is digits, optionally followed by a dot and more digits, and is not all zeros. So "0", "0.0", ".5", "5." and "-1" are refused. The message asks for a number from 1 to 2000, but the check itself only requires a plain positive number.

For the failure path, I will record shapeText.Modified() before Take. Then I will move the restoring of the text and the UI reset into two lambdas, restore and finish. The existing failure branch uses both. A new catch (...) calls both and rethrows, so the general error handler still reports the problem, but the text is as it was. restore clears the modified flag and both save captions only if the text was clean before. Tests should cover each kind of bad distance being refused with the text untouched, and a non-caught exception leaving the lines and a previously clean modified state restored.